Tests cannot yet set up participants who have already won. Prize and participant deletion now also removes the matching win records and adjusts each winner's remaining prize. Tests need a quick way to record past wins for chosen participants, the way a drawn round would, so these paths can be checked.

The shared test helpers can make a temporary working folder, run scalar queries, insert prizes with AddPrize and read rows back with QueryRows. They cannot mark anyone as a winner. A recorded round now does three things: it sets tb_Name.PrizeID, it adds a row to tb_Win and it raises the prize's HadNum. DeletePrize, DeleteName, ClearPrizes and ClearNames now rebuild PrizeID from the latest remaining current win. A test that only sets PrizeID would leave tb_Win empty, so it would not reflect real data. Writing the inserts in every test would repeat the same SQL.

So I am declaring one helper here that takes a raw SQL condition on tb_Name and a prize id. It updates PrizeID and inserts the matching tb_Win rows in one transaction. The rows go in ordered by id, so the win order follows participant order, which matters when the rule is "latest win" by id. The prize id is a QVariant, so tests can probably pass an integer or an empty value too. The new parameter type needs the QVariant include. Tests should pin down:
- a deleted prize takes its wins with it;
- the prize's HadNum drops by its current wins;
- a repeat winner falls back to their latest other prize;
- a winner with no other win is left with none.